When a measuring instrument is lost, the recovery search still tries the system's own device node for it after the link it was opened by has disappeared. That node may already belong to another program's device, and the search ends up talking to it. The search should leave such a device alone.

Right now both lostDevice() and candidates() loop over m_device and m_canonical without any condition. m_canonical is the resolved node that lay behind the name the port was opened by. When the unit is unplugged, that link goes away, but the kernel can give the same node to some other serial device. We would then open a port that belongs to somebody else. That breaks the promise made in the header comment, where ports that existed all along are never opened. I'll put the name choice in a private helper, lostNames(). It always returns m_device. It adds m_canonical only when it differs from m_device and some entry in PortNames() canonicalises to it, meaning the node is still a port we are allowed to look at. Both callers then use the helper, which keeps the rule in one place and avoids two copies.

The header comment has to say that the system's name is only used while it is a listed port. The tests currently point HMX700_PORTS at devicePath(). They should use linkPath() so the opened name really is a link. The session test has to pin down the case where, after an unplug, new simulators are created until one takes over the freed node, up to four in total. While at least four noReply searches run, none of those bystanders should receive any frames.